When a new order header row is inserted in the order list, the detail form's agent field ("DBEdit1") stays disabled unless the detail form happens to enable it itself. The list should make sure the agent field is enabled whenever a new order row is created.

Today TF_DigitacaoPedido::MainTableNewRecord does nothing. Its comment says the detail enables its own agent field when it shows a new row. That puts the list's behaviour at the mercy of the detail form's show logic, so a row inserted while the detail is already open, or through another path, probably leaves "DBEdit1" disabled. The list already reaches the detail through the IDetalhePedido interface on its context. That interface has setters like HabilitaPedido and DefineCategoriaOK, so the natural fix is another pure virtual for the agent field, which MainTableNewRecord calls through Contexto.Detalhe() when a detail exists. I prefer that over a generic enable(bool) because the new row only ever enables the field.

Adding a pure virtual means every implementer must override it: the real detail form (which needs a look) and the test fake DetalheFalso, where a no-op suffices. The header's unused QDateTime include can go while I'm here. A test should check that a new header row calls HabilitaAgente on the detail and that a missing detail is tolerated.